The four address functions in this header each carry only a one-line summary. They document no parameters and point to no related functions. Readers and generated API docs have no structured description of the arguments, and no way to move between the related lookups. Bring these declarations up to the project's structured doc-comment style.

Right now FormatIPv4, ResolveHostAddresses, ResolveHostAddress and ResolveAddressName each have a single /// line. That line says what comes back, such as the dotted bytes most significant first, the resolver-ordered list, or 0 or the empty string on failure. It says nothing about name or ip: that name may be a host name or a dotted address, that ip is the packed address. A doc generator therefore shows these as bare descriptions with no parameter or return sections. These functions form a small family, so cross-references would help readers find the plural and singular lookups and the reverse lookup. I'm moving each existing sentence into @return, unchanged except ResolveHostAddress's, whose "Entry index of ResolveHostAddresses" part goes to @param index, so the stated contracts, like 0 for a missing entry and the empty string for no name, keep their exact wording. I'm adding a short summary line, @param entries, and @sa links.

The signatures, including the index = 0 default, stay untouched. Nothing compiles differently, so there's no behaviour to test. The only check is that the doc tool resolves each @sa name to a real declaration in this namespace.